Marked instant keys (keys without duration) across the sub-rows of a head row move together when dragged, but there is no way to drop that whole marking at once. Users have to unmark keys one by one. Starting from a marked key, it should be possible to unmark every key of the head row's sub-rows and have the view refresh. Starting from an unmarked key, nothing should change. Keys with duration have no such grouping and should be unaffected.

Today CNullTimeTrackKey keeps a `group` flag per key. Drag and CanMoveGroupTo already walk the head row's sub-rows so that marked keys move together or not at all. Nothing clears those marks as a set, though. I'll add a pure virtual ClearGroupMarks(CTrackCtrl* row) to CTrackKey so callers can ask any key without checking its type. CTimedTrackKey gets an empty override, since timed keys don't take part in group moves. The null-time version finds the head through row->GetParentRow(). It returns early if there is no row or head, or if this key isn't marked. Otherwise it sets `group` false on every key of every child of the head, then invalidates the head's parent window so the marks disappear on screen.

I'm making it pure virtual rather than a default no-op. That way any future key type has to decide its own behaviour. The early return when `this` is unmarked is deliberate: clearing through a stray unmarked key must not wipe another selection. The test should pin down both cases. Calling it on an unmarked key leaves first and twin marked. Calling it on a marked key in another sub-row unmarks both.